When a report grid is exported to a spreadsheet, every cell that looks like a number arrives as text, so SUM and AVERAGE give nothing on columns such as running numbers or durations. Plain numbers like 7, -3, 5.6 or 0.25 should become real number cells that look exactly as typed. Texts whose look would change, such as 00123, 12.50, 1e5, +5 or " 5", must stay text. Also, when the file is written but the spreadsheet program cannot be started, the message should say where the file is so it can be opened by hand.

Today `SheetExport::classify` trims the text and, if the C locale reads it as a double, calls it `NumberText`. The writer then stores it with `worksheet_write_string`. Only `Date` values go through `worksheet_write_number`, both for single cells and for merged ranges. In a merged range `worksheet_merge_range` first stores the text as a string, and a date is written again over the first cell. So a column of durations is all strings, and formulas in the sheet skip it.

Keeping typed text was meant to protect values like 00123 and 12.50, which a number cell would show differently. A number cell is safe only when Excel shows back the same text. I will add a `Number` kind in front of the existing check. It accepts an optional minus, either 0 or a digit run without a leading zero, and an optional fraction that does not end in zero. The text must match untrimmed, so " 5" stays text. I also limit it to 15 counted digits, not counting a leading zero, because a double holds about 15 significant digits. The 16-digit case therefore stays text. Exponents and a plus sign fail the pattern and fall through to the old number-text path, so that path is unchanged.

The writer needs `Number` beside `Date` in both places: the single-cell write and the rewrite after a merge. `serial` now holds the value for both kinds. The header comments on the class and on the enum should describe the new rule.

In `sendToSpreadsheet`, when the file exists but `opener.open` fails after a successful write, the outcome still becomes `Failed`. The message replaces the opener's raw error with the absolute native path and a note to open the file from there. A test with a failing opener should check that. For classification, a data-driven test should cover each accepted and rejected example. It should check that the value formats back to the same text at 15 significant digits, and that the written cell is numeric or a string as expected. The existing test expecting "7" as a string cell must change.